A bus scan waits a little after the last address at each speed, to catch late replies from those last devices. Today that wait is a fixed floor of one second, or the normal reply timeout if that is longer. On a busy computer, or behind a USB adapter that holds bytes back, replies can come later than a second. The last devices then go unreported. Scans that see no delays should not pay a fixed second at every speed. The final wait should follow how slow replies actually are during this scan.

Right now, when `advance()` moves past `m_last`, it starts `m_speedEnd` with the larger of `kLastRepliesWaitMs` (1000 ms) and `QueryExchange::replyTimeoutMs` for the current baud rate and mode. Every other address gets its late replies caught through `onLateReply` while later queries are still running. The last address has nothing after it, so this one wait is its only chance. The fixed second is a guess. It is too short when the machine is slow enough that replies trail by more than that, and it wastes time on every speed when replies come back promptly.

The scan already measures how slow things are. Both `onAnswered` and `onLateReply` receive `replyMs`. I'll keep a running maximum of it in a new member, `m_slowestReplyMs`, reset to 0 in `start()` along with the other per-scan state. The end-of-speed wait becomes the larger of the query timeout and twice that maximum, rounded up with `std::ceil` to whole milliseconds. I pick twice as a margin, because the end of the scan is likely as loaded as the middle. I drop the one-second floor, since the query timeout already gives a lower bound that fits the link. A late reply that arrives after `m_running` is cleared still updates the maximum. That is harmless, because `start()` resets it. The maximum carries across speeds within one scan, which seems right: a busy machine stays busy. Including `<cmath>` for `std::ceil` probably needs a check.

Tests should cover three cases. A scan with no replies waits exactly the reply timeout. A scan where one reply took longer than half the reply timeout stretches `m_speedEnd` to twice that reply time, rounded up. A second `start()` does not inherit the slowest reply from an earlier scan.